Two GUI test files each carry their own private copy of the same small helpers: one that finds a menu action by a path of captions such as "&File", "&Load", and one that presses a standard button on a dialog and returns the result. The copies have already drifted: one button helper shows the dialog first, the other does not, and they have different names. I want one shared set of GUI test helpers that both tests use, so fixes land in one place and new tests don't copy a third variant.

Right now the group manager window test defines ActionAt and a Close helper in its anonymous namespace. The main window test defines a word-for-word identical ActionAt and a Press helper. ActionAt walks the menu bar, and at each caption it takes the last action whose text matches. If one is missing it returns null, and it descends into the submenu when there is one. Close only clicks the button in the dialog's QDialogButtonBox and returns result(). Press calls show() first, so it behaves the way exec() would. The duplication is the actual problem. Nothing is broken yet, but the two button helpers already differ.

I'll move both into a shared support header, support/gui_helpers.h, under vorn::testing. Each test then pulls in just ActionAt and Press with using-declarations instead of a whole namespace, so nothing else leaks in. I'll take Press as the canonical name and behaviour because it mirrors exec(). The call sites in the group manager test change from Close to Press. At one of them the dialog has already been shown and waited on with qWaitForWindowExposed, and the load path calls dialog.show() itself before pressing. Calling show() on a widget that is already visible should be harmless, so switching to the showing variant probably changes nothing observable there. I still need to confirm the shared Press really does show the dialog.

Other helpers such as Child, Items and StatusTexts are specific to one file, so they stay local. The build has to make the support header reachable from both test targets. That header still needs a look in the test CMake setup. There is no new behaviour to test, so the check is that both suites build against the shared header and still pass unchanged, with load, group manager and status-line flows behaving as before.